The selection frame is drawn by inverting the picture under it. On a scrambled picture, which looks like noise, the inverted border is also noise and the frame nearly vanishes. The frame should stay clearly visible on any picture, noise included.

At present, TInvertingShape::paintEvent paints the shape so that it inverts the view beneath it. The widget has no background of its own, and it fills one-pixel white edges, such as the left column and the right one when `right > 0`. Inversion only helps where the picture has structure. Inverted noise is still noise, so on a scrambled picture nothing separates the border from its surroundings. A second inverting line would fail the same way. What works is fixed contrast that does not depend on the pixels below: alternating black and white dashes, one of which always stands out.

I will keep the inverted border and, after it, switch the painter back to CompositionMode_SourceOver. Inside the border I draw a ring at inset 1 with a cosmetic pen: first solid black, then white with a dash pattern of equal dash and gap from a single constant. That gives alternating black and white runs. If the widget is narrower or shorter than 3 pixels, there is no room inside the border, so I return early. The corner handles probably share this paintEvent, so I still need to check how they look. A test should paint over a noisy pixmap and check that the pixels at inset 1 alternate between pure black and pure white, and that tiny shapes paint only the inverted part.